The secondary window now stays on top of every program on the desktop. That applies to progress, installer, colours, licence and other pages. It covers windows the user brings forward from other applications. It should stay above our main window only, and fall behind other programs when the user switches to them.

In this progress page, InitProgressPage builds its flags as Qt::Window plus title, system menu and close hints, plus Qt::WindowStaysOnTopHint. It resets them only when they differ, because changing the flags of a shown window hides it. The installer, colours and licence pages and TFormX::ShowMode build the same kind of set. So the stay-on-top hint is the cause. Dropping it alone would let the main window cover the secondary one. The wanted ordering is transient-to-main. The X11 platform only announces a transient parent for dialog-like windows, so the window kind has to become a dialog. A showEvent on TFormX should set the transient parent on every show, since new flags create a new native window.

Here I swap Qt::Window for the shared TFormX::kWindowKind and drop the hint. That keeps this page's flags matching what ShowMode and the other pages request. A test should cycle the modes that set flags, this progress page among them. For each it should check there is no WindowStaysOnTopHint, the window type is Qt::Dialog, and the transient parent is the main window's handle. The installer test asserting the hint needs to go.